When the program writes to the pty, the instrument is handed a whole read at once, only when its last byte has crossed the line. A full read of up to 4 KB takes about 30 ms at 1.5 Mbaud, so the instrument sees a long silence and then a burst. That silence is longer than its receiver's resynchronising gap, so a packet that spans it is split and lost. Host bytes should reach the instrument steadily, as the line carries them.

Today `FromHost` pushes each pty read into `toInstrument_` as one chunk, stamped with `max(now, instrumentLineFreeAt_)` plus the line time of the whole read. `TakeArrived` cannot release any of it before that time. So the model gets nothing for the whole read and then everything at once. I will cut each read into pieces of at most a fixed size, 256 bytes, and push them one by one. Each piece is stamped with the common start plus `LineTime(offset + length)`, so it arrives when its own last byte is across. `instrumentLineFreeAt_` moves forward after each piece. Pieces are kept rather than stamped per byte so the queue stays bounded. If a push fails, the overrun count gets the bytes not yet queued, `bytes.size() - offset`, and the pieces already queued stay. The early return on empty input is no longer needed, since the loop simply does not run.

More chunks per byte means the chunk capacity has to grow. I will derive it from the byte capacity and the piece size, doubled so a short last piece per read still fits. The caller, probably `PtyServer::DeliverArrived`, must take at most one piece per call so each piece keeps its own arrival time even on a late wake-up. The header comment for `TakeArrived` should say so. Tests should check when the first piece of 256 bytes arrives, and that at 1.5 Mbaud a 4095-byte read comes out with gaps well under `PacketReceiver::kResyncGap`. The last piece should still arrive at the read's full line time.